With "Animate Falling Tiles in Mahjongg Clicks" switched on, a click in Clicks plays the whole fall before it returns. The window stays busy until the blocks have landed, and nothing else can happen in the meantime. The fall should run frame by frame on the game's timer instead, so the window stays responsive.

While blocks are falling, further clicks should be ignored. The "no groups left" give-up question should wait until the field has settled. Back or Stop during a fall should leave a properly settled field. Turning the option off should still show only the settled field.

Today a click in Clicks goes to Move. Move removes the group, lowers TilesLeft and plays "done", then calls Settle. Settle sets settling_, loops SettlePass until nothing changes, and clears the flag. With AnimateClicks on, each pass that changes the field calls FullRedraw and View().AnimationFrame() inside that loop. The whole motion therefore happens inside the click handler. settling_ is only true while that loop runs, so Busy() cannot really keep anything out, because nothing else gets to run then.

That blocking loop is the cause. I want the click to do only the first pass: remove the group, run one SettlePass, and, if it changed something and the option is on, set settling_, redraw and return. TimerStep then does one more pass per step and redraws. When a step finds nothing left to move, it clears settling_ and does the end-of-move display. That display covers the empty-field redraw for a cleared board, RepaintNow and the side panel, so it needs its own function that both paths can share. With the option off, the click still runs every pass at once and shows only the settled field. I could instead pump events inside the old loop, but that invites re-entrant clicks and commands mid-move. The game already has a timer and an Animating() notion, so hooking into those is cleaner. Clicks should report Animating() as settling_, just as Busy() already does.

Move is still used by callers that want a whole move at once, such as tests and anything that plays Clicks programmatically. I'll keep its meaning by having it start the move and then call TimerStep until settling_ clears. A private starter that Click uses directly holds the shared logic.

Edge cases need care. A new deal must reset settling_, or a stale fall would carry over. Back or Stop in the middle of a fall must not leave blocks hanging, because the undo store holds settled fields. I'll override LeftPlay to run the remaining passes silently, and check that the game calls it before Back and Stop act. The give-up question comes from counting groups. That count should now only happen after the fall, and I expect the Busy/Animating check to hold it back, but I need to confirm where the count is triggered. A cleared field still has to end the game only after the empty field has been drawn.

Other code is affected too. The monkey's invariant check passes game.Animating(), but a paused Clicks game can be mid-fall while the active state reports nothing moving. It needs to ask the paused variant as well. The window test that clicks from the welcome screen has to tick until the animation ends before it reads the tiles-left line.

In this file's fixture, ClickCell becomes press-then-step-frames and returns the number of steps. A plain PressCell covers tests that need to act mid-fall. The settling cases should check the step count against each case's frames, with the final field and TilesLeft read after the steps. The options-off case should take zero steps. A new test should pin down several things. The group is gone at once while Animating() is true, and a second click during the fall leaves MovesMade at 1. No question is asked until the fall ends. Back during a fall restores the prior field, and Stop leaves the field settled. The back/restart and give-up tests need to finish or step the animation before they assert.